Some word-wrapped texts in the main window are sized wrongly: the staleness notice, the bold headings and the white side texts can come out clipped, or with the wrong height, once their text wraps. Every wrapped label should always show all of its lines at the width it actually gets.

Today each of these texts is a plain QLabel with setWordWrap(true). In setupUpdate that is perime, which is RichText with an Ignored horizontal and Preferred vertical size policy. Elsewhere it is the heading() helper and the sideText lambda in buildSide. QLabel's wrapped sizing does not reliably follow the width the layout finally assigns, probably because of how its size hint and height-for-width interact. So the height is often computed for another width, and lines get cut off or gaps appear. Patching each call site separately would spread the same workaround three times.

I want one QLabel subclass, WrappedLabel, built from a text and a parent, that sets word wrap itself and owns the height computation. Each site then just constructs it, keeping its alignment, palette, text format and size policies. I need to confirm that WrappedLabel really derives from QLabel, so that perime's member type and the QLabel* returns still work. Tests should check that a long rich-text perime and a long heading each show every line at a narrow width, and that their height follows their width as the window is resized.